When the gain is negative, the branchless dequantization returns -0.0 instead of +0.0 for a zero quantized value. Its comment also assumes the gain is never negative. Both build paths should produce bit-identical output, with zero samples always giving +0.0 whatever the gain's sign.

Today the branchless path in DequantizeSample looks up kPow43Table at |q| and multiplies by g. It then XORs q's sign bit into the result. That is only correct for q = 0 if g is non-negative, which the comment assumes. With a negative g, 0.0 * g is -0.0, and q's sign bit is clear, so -0.0 comes out. The branching build probably returns a plain zero there, so the two builds can disagree bit for bit. A non-finite g would likewise let a NaN through for q = 0.

I don't want to reintroduce a branch, and I don't want to clamp g. Instead I build an all-ones or all-zero mask from q != 0 and AND it into the final bit pattern, so q = 0 always clears every bit. The nonzero path is untouched. I'll update the comment to match. Tests should check that q = 0 with a negative g gives exactly the +0.0 bit pattern, and that nonzero q with negative g still matches the branching formula.